A distance joint with its spring enabled currently stops enforcing its minimum and maximum distances: the spring takes over and the limits turn soft, so a heavy body on a soft spring can stretch the line well past its maximum. The existing test even records this as intended. What is wanted is for the limits to hold whether or not the spring is on, with the spring only pulling toward its own target distance inside them. Ropes and lines built from these joints, such as chute bridles, must not stretch beyond their set length under load.

The test DistanceJointKeepsItsLimits currently treats spring-enabled distance joints as soft. It hangs a 1 kg box from a fixed hook on a joint with m_MaxDistance 1 and a spring of 100 N/m whose target field is 0. It then expects the box to settle at 1.098 m, 9.8 cm past the maximum. The comment says this plainly: with the spring on, the limits are soft. That is the behaviour I want to remove. The spring should act only toward its target, which is the third field of m_Spring. The min and max limits should stay hard at the same time. The solver fix itself lives in the joint code, which I still need to look at. Probably the spring path currently replaces the limit constraint instead of being added alongside it.

The test has to tell the two behaviours apart, so I use two hanging setups with the same joint settings: min 0.2, max 2.0, all three flags set, spring 100 N/m with damping 5. The first has a 75 kg body and target 0. Its weight of about 735 N would stretch a 100 N/m spring by metres, so if the limits were soft it would fall far past 2 m. With hard limits it has to sit at the end of its 2 m line. The second has a 1 kg body and target 1. It should settle 9.8 cm past the spring's target, at 1.098 m, which lies well inside the limits. That checks that the spring still does its job when no limit is reached. The two setups go at x = 10 and x = 20 so they cannot touch each other.

A check of the final distance alone would miss a joint that overshoots and then slowly pulls back. So I step 600 times and record the largest hook-to-weight distance of the heavy pair on each step. It must stay below 2.02. After the loop, the heavy pair must be within 0.01 of 2.0 and the light pair within 0.01 of 1.098. I build both pairs with a small lambda. Inside it I use EXPECT_TRUE on CreateJoint, because ASSERT_TRUE cannot be used in a lambda that returns a pair.

The earlier part of the test, before gravity is turned on, stays as it is. The comment above the hanging part has to change, since it now says the opposite of what the test checks. Anything else that relied on soft limits, such as the pilot chute bridle, probably needs a look in case its tuning assumed the line could stretch.